The change-password dialog builds all of its own visual chrome by hand: the fixed window size and icon, the gradient background and bordered panel, the padlock header card, the caption/highlight/password-box rows, the Chiudi/OK buttons, and the centring and activation on first show. Other password dialogs in the application probably need the same look, and keeping several hand-written copies in step is error-prone. The dialog should get its layout and styling from one shared place, and it should look and behave exactly as it does now: same geometry, fonts, colours, object names and focus behaviour.

Right now the constructor of TfrmCambiaPassword does all the layout itself. It fixes the window at 411×418 through WindowPlacement::makeFixed and sets the velmira icon. It lays a SteelBlue-to-white GradientWidget over the whole rect and puts panContainer at 13,14,385,390 inside it. On top of that come shpSfondo, a gradient bordered in FrameBlue at 8,8,369,334, and imgLogo at 16,16,353,148, which shows AppArt::padlockCard with the title and two help lines. Each row then gets a bold Verdana 12 caption in LabelNavy, a hidden FocusYellow highlight with 3px rounded corners, and a password-echo QLineEdit in bold Verdana 14 on white with a BoxBorder border. The buttons are Chiudi in plain Verdana 12 and OK in bold. showEvent centres the window and calls activateWindow, and only for non-spontaneous shows.

None of this is specific to changing a password. It is the look of a password dialog. Probably at least one sibling dialog uses the same padlock card and boxes, so the styling constants and the Palette/Fonts/AppArt wiring belong in one place. I'll move the construction into a PasswordFrame helper. The dialog keeps only what is its own: the row table, the event filter, the textChanged hookup to txtChange, the OK-disabled start state, lblMemory, and the call to FormShow.

I'll make the helper a set of free builder functions, not a base class. A base dialog class would push this form into a new inheritance chain and tangle with its existing event filter and closeEvent handling. Plain functions that take a parent and a geometry let each dialog keep its own numbers. The helper works in four parts. build() takes the window size and the container, panel and logo rects, plus the title and help lines, and returns the container. caption, highlight and passwordBox each make one widget per row. button takes a flag for the bold font, true for OK and false for Chiudi, which matches the current fonts. placeOnShow does the centring and activation. The comment about typing landing in the window at once, even where no window manager activates a new window, should move into the helper with that code.

The details have to come across exactly. Object names must stay the same (panContainer, shpSfondo, imgLogo, the row names, cmdEsci, cmdOK) because styling or lookups by name probably depend on them. The fixed size has to be applied before the background takes rect(), or the gradient will be sized wrong. The highlight must start hidden and keep WA_StyledBackground, or the stylesheet colour won't paint. passwordBox must still set Password echo mode. placeOnShow must run only inside the existing spontaneous check, and before FormShow, as it does now.

Other work follows from this. The source file drops its includes of appart, gradientwidget, windowplacement, fonts and palette and adds the new helper's header. I still need to check that QLabel and QLineEdit are still included, since lblMemory and the edits use them. The new source file has to go into the build. Any sibling dialog can then move over the same way, but that is separate work.

A test should build the dialog and check each part by object name. The window should be fixed at 411×418 and carry the icon. panContainer, shpSfondo and imgLogo should have their geometries. Each row should have its caption, highlight and edit geometry, the highlights should start hidden, and the edits should use Password echo mode with bold Verdana 14. cmdOK should start disabled and bold, and cmdEsci should not be bold. After show(), the window should be centred on its screen and active.